The elastic network object can be filled by the structure reader, but it cannot yet become a working network. It does not read a structure saved as record lines, does not build nodes and springs within the cutoff Rc, and does not own or free its nodes. It also cannot track which atoms the user has picked to pull, or hit-test a pointer against what is drawn. We need all of that on the object itself, so that the normal modes and force response have a network to work on. Large structures should build without an all-pairs neighbour search.

Today this file holds little more than a destructor that logs a line, an empty init, and getPDB_Code reading columns of the first stored line. The header is growing into the full network, with modes, calibration and threads. The Hessian and calibration sources already expect atomArray, amountOfAtoms, threeN, threeNMinusSix and per-node connected lists. So this file has to supply loading, construction, selection and picking. The nodes are raw Atom pointers, so the object must own them. A freeNodes helper deletes them and clears contactList. I call it from the destructor and at the start of buildLightAtomList, so a rebuild does not leak.

For a stored structure, processAtoms reads an int32 line count, a float Rc, then length-prefixed lines. I read every line into a local vector before touching any member. A truncated or corrupt stream then returns false without half-filling the object. Negative counts and lengths are rejected. Lengths are capped at 1 << 16, because PDB lines are 80 characters and a garbage length must not turn into a huge allocation. processLine parses coordinates from fixed columns and scales them by ten. Every atom record with readable coordinates goes into the mean position used to centre the structure. Only C-alpha or phosphorus records become backbone entries, and phosphorus also registers its chain ID. A record name containing TER, other than MASTER, closes the chain and starts a new one. That leaves a trailing empty chain, so calcDistances stops at the first empty chain and then copies the distances into backboneList in the same flattened order.

For springs, an all-pairs test is quadratic and too slow for big assemblies. I bucket nodes into a grid of cells with edge Rc, keyed by a hashed triple in an unordered_map. Then only the 27 surrounding cells can hold neighbours closer than Rc. Hash collisions can make the same bucket come up twice. Sorting and deduplicating each neighbour list fixes that, and it also keeps the order deterministic: the node itself first, then the others by index, as the Hessian code walks them. The test is strictly less than Rc squared, done in doubles. Rc is multiplied by ten here, matching the coordinate scale. If Rc is not positive or not finite, each node gets only itself. The spring count is the total of the neighbour entries.

generateRenderingBB sizes the 3N buffers. threeNMinusSix is 3(n−2) when n is at least 2, otherwise 0. modeIndexList is sized from it, clamped at zero. buildLightAtomList creates the Atom objects and also fills deformedPositions, a SeqLocked array seeded with the rest positions.

Selection keeps contactList free of duplicates by original index. Removing an atom calls setSelected(false), which also clears its forces. collisionCheck runs on another thread than the simulation. So it tests the pointer against the published deformed position, through pointToSphereAt with a loaded position, and never writes to the atom. It also checks what is actually drawn, not the rest pose. findMaxCoord returns a small fixed vector when there are no nodes.

Tests should check four things about loading and the grid. processAtoms must return false on a truncated stream and on an over-long length, leaving pdbLines untouched. The grid neighbour lists must equal a brute-force strict-cutoff search, with self first and the rest in index order. Rc of zero must give self-only lists. Centring on the mean of the atom records must be right. Chains must split on TER but not on MASTER. Picking must hit a node at its deformed position rather than its rest position. Deselecting must clear the list.